The local API's log messages go through spdlog's global default logger, mixed in with everything else. That makes it impossible to route or filter them on their own; the test harness, for instance, has to take over the process-wide default logger just to send its lines to stderr. The local API should log through a logger of its own. The command tests that check no log line ever contains a token (the "qml_" prefix) must keep seeing every line the commands write, from any logger they use.

Right now the LocalApiCommands fixture saves spdlog's default logger, installs a "capture" logger at trace level that writes to a LineSink, and puts the old default back in TearDown. TearDown stops the local API, then fails the test if any captured line contains "qml_". That only works while every message goes through the default logger. Once the local API, its server, the desktop backend and the settings commands write to their own logger, swapping the default no longer catches those lines. The token check would still pass, but only because it sees nothing.

So instead of replacing a logger, I'll add the capture sink to every logger the commands can reach: the local API's logger, state_log(), and the default logger through default_logger_raw(). For each one I record its current level, raise it to trace, and in TearDown I remove the sink with std::erase and restore the saved level. The vector holds base-class sink pointers, so I need a static_pointer_cast to find ours. The levels go into a vector indexed by position, which means both loops have to walk the loggers in the same order. I'll write the same initializer list in both places to keep them in step. Changing the sink list isn't something to do while other threads are logging, so it only happens in SetUp, before the API starts, and in TearDown, after local->stop().

The harness moves the same way: it adds a stderr sink to the local API logger and sets that logger's level, leaving the global default alone. What the test has to pin down is unchanged: no line from any of these loggers contains a token.